When DISPLAY or --display names a host whose every address is loopback, such as localhost or 127.0.0.1, the program should look at it the way it looks at a bare ":N" display. If no server is there, it should end at once with "no X server at display …". A bracketed host that is not a numeric IPv6 address, like "[bogus]:0", should be reported as a host that is not known.

Today a display like ":N" gets the plain "no X server at display" message, but a name with a host part probably goes down the remote path. That path likely resolves the host and tries TCP, so "localhost" plus a missing display number probably fails with a different or less clear message, even though it means the same local server. The fix is to resolve the host and check its addresses. If every address is loopback, the name is treated as local. I prefer this to matching the literal strings "localhost" or "127.0.0.1", because names and addresses vary. A host that also has a non-loopback address must stay remote.

Brackets are only valid around a numeric IPv6 address. So "[bogus]" should never be handed to a resolver. It should fail with "[bogus]:0 names a host that is not known: [bogus]", and the message keeps the brackets. I add test rows to the existing table for both sources: localhost through DISPLAY, and 127.0.0.1 through --display with DISPLAY unset. Each must yield the local wording. The bracketed case goes through DISPLAY. The existing no-retry cases should keep passing.